The screen's score picture and the printed sheet each draw strings, flow lines, circles, jump lines and signs with their own code. The two can drift apart, so that paper and screen show the same song differently. One shared drawing of the score should serve both.

Today this header gives paper drawing a Stretch that maps picture pixels to device pixels. Stretch builds on PictureStretch, which lives in the sheet plan. Meanwhile CScorePicture::Paint and PaintSigns draw the screen's bitmap on their own, with hard-coded pens. I am moving the drawing of a score into one place, a render-level ScoreDrawing. The bitmap and vector paths sit side by side there and take a ScoreStyle that gives the device, target, pens and fonts. The Stretch maths then belongs next to that drawing, not in the print helpers. So I remove Stretch from this header and include render/ScoreDrawing.h so that paper code still finds it. PictureStretch leaves SheetPlan.h along with it.

Every print caller of Stretch::Centre and Stretch::Box still needs a look, to make sure it picks up the moved type with the same meaning. The pixel centre is left + (x + 0.5)·sx. When the width or height is zero, the scale stays 1. A test should check that the screen bitmap and a paper rendering place circles, flow lines and signs at matching stretched positions.